The web page has a panel showing the tank's tree of transforms, but choosing a part there does nothing to the 3D view. A learner cannot see where a part's frame sits or which shapes belong to it. When a part is chosen, the view should draw that part's frame over the scene: its origin and its three axes, with a scaled part showing its scale. The edges of every shape drawn by the chosen part and the parts under it should stand out. Choosing nothing should leave the scene as it is. The page's replay of a recorded drive also needs to know when each step begins.

Right now the web platform gathers every polygon and cylinder of a frame into one batch. Each corner is already moved by the current modelview, and `platformSwapBuffers` draws the batch, swaps buffers and announces the frame. Nothing in that path knows which part of the tree is being drawn. The drawing code only pushes matrices and emits shapes, so a part's frame exists only for a moment inside `drawTank` and is never kept.

The drawing therefore has to name each part at the moment its frame is current. I'll have `drawTank` and `drawScene` call `platformPartReached` with a `TreePart` right after each part's transforms are applied. For the boxes, that call goes inside `drawBox` after the scale, so the hull, turret and cannon frames include their size. On the web side, reaching a part sets `partNow`. If it is the chosen part, `glGetFloatv` copies its modelview into `chosenFrame`. Reading the matrix back only when it is needed keeps the normal frame free of extra reads.

For the highlighted edges, I record them as the shapes go by rather than walking the tree again. The page sends a bitmask of marked parts, one bit per place in the tree. While a marked part is current, `platformEndPolygon` keeps each edge of the polygon and `platformCylinder` keeps the ring and side edges of its grid. These corners are already moved, just like the batch. After `drawBatch`, the overlay emits them in white through the same `emit` buffer and draws them as `GL_LINES` under an identity modelview, with the depth test off so they show through the scene. The chosen frame's axes reuse `moved` by loading the stored matrix into `modelview`. Each axis is one unit of that frame long, so a scaled part shows its scale. The origin square has a fixed size on screen. I project the origin by hand with the projection matrix and the viewport, then draw a black 10-unit square with a white 6-unit square over it under a temporary `glOrtho`. Both projection and modelview are restored afterwards.

There are several edge cases. The mark store holds 2048 corners, and once full, further edges are dropped rather than overflowing. If the origin's clip w is not positive, it is behind the eye and the square is skipped. `webShowPart` clamps any index outside `TreePart::world` to `TreePart::cannon` to -1 and clears the mask when nothing is chosen. If the chosen part is never reached, `chosenFrameSeen` stays false and only edges are drawn. Every swap resets `markCount`, `chosenFrameSeen` and `partNow`, so nothing leaks into the next frame. An unsigned mask has room for the twelve parts.

Other changes are needed too. `platform.h` forward-declares `TreePart` and declares the two new hooks. `diagram.h` defines the enum in the order of `tankTree()`. `tick` calls `platformStepBegins` before `stepModel`. On the web that calls the page's `onStep`, so a replay can feed in the keys for that step. The desktop platform probably needs empty versions of both hooks, and that still needs checking. `webShowPart` redraws straight away, just as `webRedraw` does.

The test that matters pins the enum to the tree. The ids from `tankTree()` must equal the expected order, from world through cannon. `TreePart::cannon + 1` must equal the number of nodes, and `turretFrame` must sit at 8. If those drift apart, the page would show one part's frame while the user has chosen another.